When the scrolling window is placed inside a parent that fills its whole area before the window paints, drag-scrolling can show frames that do not match the scroll offset. The reused picture must never be trusted where the parent drew.

The existing ScrollWindow tests only use the window as a direct child of the desktop, so nothing checks the case where a parent paints under it. I want a test that puts the window inside a RecordingWindow "page" filled with 0x00FF00 and drags from y=600 toward y=200, moving in steps of 45 from y=560 and calling ExpectFrameMatchesOffset after each of those moves. It should also check after the release and after a plain Invalidate, then detach the window from the page and the page from the desktop so later tests are unaffected.

In UxListWindow, which the scrolling content probably uses, RefreshRow and RefreshRows call Invalidate whenever IntersectRect succeeds. An empty intersection, such as a row without height, invalidates the whole window. That throws away the incremental strips and mixes up the reuse logic. PaintRows also calls DrawRow with an empty clip. I'd rather guard with IsRectEmpty at each of these call sites than change what IntersectRect or Invalidate mean for every caller.